Printing covers only the whole document. When part of a page is selected, the print dialog gives no way to print just that part. Nothing checks that a page range prints exactly the chosen pages, or that a PDF carries only what was asked for. Users expect the dialog to work like a browser's: offer "Selection" only when something is selected, and honour "Pages from … to …". The start page should also load when its scheme is typed in capitals or mixed case. Asking a hidden view to take focus should report failure.

The printing tests go through one helper, `printBookToPdf`. It answers the print dialog with `printToFile`, which picks the last printer in the `printers` combo box and types a file name, always `book.pdf`. It cannot ask for a selection or a page range, so every test prints the whole document. Since the helper will now print other things too, I will make it take a small choice of selection-only or a from/to page pair, rename it `printToPdf`, and write to a neutral `printed.pdf`. It will delete that file first, so a file left by an earlier print in the same test cannot pass for a new one.

To make the choice in the dialog, I look up the dialog's own widgets by object name: the `printRange` and `printSelection` radio buttons and the `from`/`to` spin boxes. If a widget I need is missing, or the selection button is hidden or disabled, I reject the dialog. Falling through would print the whole document and fail later with a misleading message, and rejecting makes `ExecWB` fail at once. I set `to` before `from`. The spin boxes probably bound each other, and setting the start first could clamp it against the old end.

For the selection test I load a small data page with two paragraphs. I select the first one through a DOM range and wait until `hasSelection()` reports it. Then I require the PDF text to be exactly "Printed paragraph alpha". An exact compare catches both a whole-page print and a selection that loses its text. On the handler side, the dialog will need the `PrintSelection` option tied to `hasSelection()`. The engine only prints whole documents, so printing a selection will probably mean rendering it as a document of its own. The handler's busy flag also has to cover the whole time the dialog is open, not just preview.

The opposite case needs a check as well. In `printToPdfFileKeepsTheText`, nothing is selected after loading the book. I open the dialog once, record whether the selection button is offered, and cancel. `ExecWB` must return false, and the button must be missing, hidden or disabled. Only after that does the normal full print run.

For page ranges I print the book in full, require at least three pages, and split the pdftotext output on form feeds. Then I print pages 2 to 3. The result must have exactly two pages, and each page's normalized text must match pages 2 and 3 of the full print. Comparing against a real full print avoids hard-coding how the book happens to paginate.

Two smaller behaviours get tests as well. URL schemes are case-insensitive, so `startPageShowsTheBook` becomes data-driven. It takes `StartPage::address`, checks that it starts with `res:`, and swaps in `RES:` and `Res:` before loading. Whether the resource handler already matches these forms still needs a look. In `findCommandOpensOneFindDialog`, I hide the web view at the end and require `SetFocus()` to return false. That call should not claim success when nothing visible can take the focus, and I still need to confirm what it does today.